Multi-process tests drive helper and worker children through two separate child-process wrappers. The one in the shared test header reads with no deadline and waits forever for the child when it is torn down, so one hung child can stall the whole suite. We want one wrapper used everywhere, whose reads always time out and which never leaves a child running. When a member never reports its slot, the failure should also say how that member ended.

Today the shared header's ChildProcess wraps the child's pipes in stdio streams. Its reads block with no limit, and its destructor closes the streams and then waits for the child with no limit (WaitForSingleObject with INFINITE, or waitpid). The registry, fault and inspect tests instead use a separate HelperProcess that, judging by its ReadLine(limit), Signal and Wait calls, already has the behaviour we want. Keeping two near-duplicates invites the wrong one being picked. So I am rebuilding ChildProcess on raw pipes with poll and deadlines, killing a still-running child in the destructor (TerminateProcess with 137 on Windows), and moving every caller over: StartMember, the concurrent-open round, Start, RunToEnd, Kill, NextGain, WaitFor, and the inspect runs. HelperProcess's definition probably goes away, which still needs a look. The interface has to stay what callers use: Started, ReadLine with and without a limit, ReadAll, CloseStdin, Signal and Wait.

In the concurrent-open test, a missing line currently only says the assertion failed and, through SCOPED_TRACE, in which round. I am streaming child->Wait() into the message so a crashed member shows its exit status. One edge case: if ReadLine gave up because the member hangs rather than exits, Wait could block, so I need to check that it is bounded or that the kill-on-destroy path covers that case. Tests should pin down that a silent child makes ReadLine return empty within its limit, and that destroying a running child does not hang.